Limb mode still lacks a few things. There is no way to place a hand or foot by its end and have the elbow or knee follow. Shift+drag on one should do that, and a joint that starts straight should bend the way it was last bent. The core points that move the whole figure look the same as every other point, and nothing tells me what a press will do before I make it. The picture should mark the core while limb mode is on. The status bar should say what a press on the hovered point would do, and update as Shift or Ctrl go down or up. Also, a plain click that never moves should not mark the document unsaved.

Right now `paintScene` passes the view, document, gesture, selection and onion skin to `PaintScene`, so nothing tells it which points form limb mode's core. I'll add a `coreRings()` selection as one more argument. It is empty while limb mode is off, so the picture stays as it was outside the mode. Turning the mode on or off has to repaint and refresh the hint. That hook lives with the posing tools, not in this file.

In `imgMainMouseDown`, a plain left press in limb mode calls `beginLimbDrag(X, Y)` and the modifiers are thrown away. The cheapest way to get Shift+drag IK is to pass `shift.testFlag(Qt::ShiftModifier)` into `beginLimbDrag`. That function then decides whether the point has a two-bone chain and falls back to the turn or the ordinary drag where it doesn't. Ctrl stays excluded, as the comment says, so Ctrl keeps its toggle and its ordinary drag. The IK needs a side to bend a straight chain toward. `endGesture` already resets `limb_`, so just before that I'll hand the finished IK to `jointSides_.note` so the next drag can pick the same side up.

For the hint, the natural place is the button-up branch of `imgMainMouseMove`. It currently ignores its modifiers and returns early; I'll name the parameter and call `showPressHint` before returning. A press clears the hint, because while a gesture runs the status bar should go back to the live coordinates. The harder case is Shift or Ctrl changing while the mouse rests still, with no move event. So I'll keep where the mouse last rested (`hoverAt_`) and re-show the hint from the key handlers, but only while no button is down.

On key down I won't rely on the modifiers handed in with a Shift or Ctrl press. Whether they already include the key being pressed probably depends on the platform, so I set that flag myself. Key up is the mirror case. `FormKeyUp` doesn't get modifiers at all, so I read `QGuiApplication::keyboardModifiers()` and clear the released key's flag explicitly, for the same reason. I'm also restructuring `FormKeyUp` to return early on auto-repeat. The pan key still clears only on a real release, and a repeated Shift doesn't flicker the hint.

A separate fix belongs here too. In the ordinary drag branch, `noteMovesBeforeStep` and `DragSelected` run on any move with the button down, even when the pointer is back at `g.pressPoint`. A click that jitters without net travel therefore opens an edit and marks the document unsaved. I'll return before those calls when `pendingMoves_` hasn't begun and the point equals the press point. Once a run has begun, a return to the press point is real movement and must still go through. The reset of `pressPoint` when drag origins are refreshed as stale happens just before this check. The check then compares against the fresh origin, which is what I want.

Tests should pin down several things. The rings should paint under every square and not at all with an empty or all-false selection. A press and release with no travel should leave no unsaved mark and no undo step. Shift+drag on a hand or foot should take the IK path. With Shift the hint should change without a mouse move and revert on release. The benchmark of an IK step should paint the rings too, so it measures what limb mode really draws.